Today only the update service host can be redirected through the environment, so windows that open web addresses always go to the product web host. Tests and local runs need to point those web addresses at a loopback service too. That must happen without one setting silently moving the other.

UpdateHost already honours KOVRAL_UPDATE_HOST: with the variable set it returns that address for either index, including the reserve host. WebHost has no such override. The web windows therefore always reach ProductWebHost, even while the update dialog fixture runs a loopback service. I want a separate variable, KOVRAL_WEB_HOST, read by WebHost. It should not reuse KOVRAL_UPDATE_HOST, because a test that redirects updates should not also quietly redirect web links, and the reverse holds too.

The test needs to save and restore both variables with SavedVariable. First it sets only the update variable and checks that WebHost still returns ProductWebHost. Then it sets the web variable and checks that WebHost returns it while UpdateHost(0) keeps its own value. The update dialog fixture also has to save KOVRAL_WEB_HOST and point it at the loopback service in UseAccount, next to the update host.